Several of the main window's source files each carry their own private copy of the same small helpers: a BaseName that strips a path and extension, and a Command wrapper that runs a command and shows any error it raises. These duplicates can drift apart. They should be defined once and shared by all the files that use them.

This file is the code box, and it defines BaseName in its anonymous namespace as ChangeFileExt(ExtractFileName(FileName), ""). The user menus file, the highlighter file and the main KovraU file each hold the same one-line copy. The script, preview and file command files each hold the same Command template, which calls work() inside a try and sends any exception to Application->HandleException(form). Nothing ties these copies together, so a fix made in one would quietly miss the others. I will move both helpers into one shared header, app/KovraCommand.h. Every affected file then includes it and drops its local copy, and this file drops BaseName. In the highlighter and preview files the anonymous namespace then holds nothing, so it goes too.

The shared versions should probably be inline functions or templates, so that including the header in several translation units does not break the link. BaseName must keep working on paths without an extension or directory. The code box still uses IndexOfName in its own anonymous namespace, so that helper stays where it is. Since the bodies are unchanged, the existing behaviour is all a test needs to confirm. BaseName of a full path returns the bare name. A command that throws shows the error box and does not propagate. The build should have no duplicate-symbol or ambiguity errors.